When a list's file is deleted or moved away while the list is open, Save still writes the list to the old path. The same happens on the save pass when lists are closed or the program exits. The file quietly reappears where the user removed it. Save should instead ask where the list should go, as it does for a list that has never been saved.

The program also misses changes made on network drives and synchronised folders, because the file watch does not report them. Each open list should check its file again when the user returns to the window.

Today saveActiveList goes to saveActiveListAs only when ListFileName is blank. Otherwise it writes to that path. closeAllLists writes every modified list with writeList(..., true). If that fails, it falls back to offerChangedOnDisk, which deals with a file that changed under us, not one that is gone. SaveModifiedLists asks for a file name only when the path is empty. None of these three places looks at whether the file still exists, so a deleted or moved file is silently created again at its old location.

The frame already tracks this through ListFileMissing and CheckListFile, driven by the watch. The watch can be late, and on network or synced folders it may never fire. Trusting ListFileMissing alone is therefore not enough. I add one helper, listFileGone, that all three save paths call. If the frame has not yet flagged the file as missing, and it has a recorded listFileIdentity, and QFileInfo::exists says the path is gone, the helper asks the frame to CheckListFile and then returns ListFileMissing. The identity check keeps a list that never had a file from being treated as "gone". Letting CheckListFile decide keeps one source of truth instead of duplicating its logic with a bare exists() test. In closeAllLists a missing file switches to that tab and calls saveListAs. If the user cancels, the loop stops there, as the other failures in that loop do. In SaveModifiedLists the missing case joins the empty-path branch and uses the save dialog.

For the watch's blind spots I override changeEvent. When the window becomes active on an ActivationChange, every tasks frame runs CheckListFile. I also declare this override and the helper in the header.

Tests should pin down the following. Deleting the file without any watch notification makes Save open a save-as prompt rather than write. Cancelling that prompt during close-all stops at that tab. In SaveModifiedLists a gone file asks for a path. An unsaved list with no identity keeps its current behaviour. Reactivating the window makes a frame notice a file removed behind its back.